When an earlier install's setting.cfg stores a user-data path containing a folder name that begins with "x", the proposed folder comes out truncated. For example, "D:\\xiaomi" as written in the file yields just "D:". The built-in default path can be mangled the same way when it contains "\x". An empty "path" value also yields an empty folder instead of the default. The proposed user-data folder should match what the settings file actually means, and the default should be returned untouched when no usable value exists.

Today GetUserDataFolder passes the default folder to GetPrivateProfileStringW as its fallback. It then runs whatever comes back through CollapseDoubledBackslashes and afterwards through DecodeHexEscapes. Because the two steps run separately, the collapse turns an escaped backslash followed by "xiaomi" into a bare "\x". DecodeHexEscapes then treats that as an escape with no digits, which gives a NUL unit, and the text ends at "D:". The default path goes through the same decoding even though it is a plain path, so any "\x" in it is at risk. An empty value is decoded to an empty string rather than replaced by the default.

Reordering the two passes would not fix this, because "\\" must be recognised before deciding whether "\x" starts an escape. So I fold the backslash handling into DecodeHexEscapes as one left-to-right scan. A "\\" pair becomes one backslash and moves two bytes. A "\x" counts as an escape only when a hex digit follows, judged by HexDigitValue. Any other backslash is kept as itself. With that in place CollapseDoubledBackslashes has no callers, so I delete it along with its tests and declaration. In GetUserDataFolder I read with an empty default, return the undecoded fallback when the value is empty, and decode only a real value. The header comments need updating to match.

Tests should pin these cases:
- "D:\\xiaomi" and "D:\\xbox" come out intact.
- Runs of four and five backslashes before "x41" decode correctly.
- A lone "a\b" and a trailing "ab\x" stay as written.
- An escape of value 0 still ends the text.
- The two-byte "\x" cut from a longer buffer reads as "\x".
- In the settings test, an empty "path=" gives the default.